Updating a picture's description in the BBS description file is fragile. For the ProDoor formats the old entry is removed and the file rewritten first, and the new entry is appended afterwards, so a failed write can lose the description or leave the file half-done. Read errors go unnoticed, and a FIFO or device given as the file can hang the run. A name line matches whenever it merely contains the picture name, so "BOX.GIF" matches "X.GIF". Control characters in descriptions and in the path reach the screen raw. Updates should be all-or-nothing, match whole file names, and report failures.

Right now `ReadLines` returns `SplitLines` of `dos::ReadWholeFile(path).bytes` and drops the error. A missing or unreadable file therefore looks like an empty one, and the run goes on to "No Description Found.." or even writes. The ProDoor readers also do their own writing. `ReadProDoorEntry` erases the entry and calls `WriteWholeFile` right away. `WriteProDoorEntry` later appends with `AppendToFile`. `ReadProDoor344Entry` does the same in two steps, and `WritePcbEntry` truncates and rewrites. Between the two steps the file has no entry for the picture. If the second step fails, it stays that way, and nothing checks the result of either write.

The matching is too loose as well. `lines[name].find(gif_name)` accepts any line that contains the name, so a description line or "BOX.GIF" can be taken for "X.GIF". A drive or directory in either the line or `gif_name` breaks the match the other way. I will add `NamesPicture`. It takes the first word of the line, strips everything up to the last "\", "/" or ":" on both sides, and compares the results upper-cased with `dos::UpperCase`. An empty picture name matches nothing, which keeps the old guard `gif_name.empty()` in the 3.44 reader. For type 3 the name line is checked the same way, while "| ..." lines stay description lines because their first word is "|".

For the writes, I will not make every write site check its own errors. Instead the readers stop writing. `DescriptionEntry` gains an `error` and an optional `otherLines`, and the ProDoor readers move the remaining lines there. The writers become pure text builders: `ProDoorEntryText`, `PcbEntryText` and `ProDoor344EntryText`. `UpdateDescription` joins the other lines with the new entry and makes one `dos::ReplaceFile` call, which puts a whole new file in place by rename. One write point means one error check and no window without the entry. PCB keeps replacing the whole file with just the new text, as before. Its `otherLines` stays empty, so the early "No Description Found.." path leaves a PCB file alone. For ProDoor, when the entry was found but its description is empty, the file is still rewritten without it, matching the old behaviour. A failure there is reported, but the run still ends with "No Description Found..".

Reads go through `ReadWholeFile` with `DosFile::Kind::kRegularOnly`. That way a FIFO or device named as the description file is refused with an error instead of blocking. `NamesNormalFile` already runs beforehand, but this closes the gap in case the name changes between the check and the read. Any read error makes `UpdateDescription` print "Cannot read Description File" and return 40, the same code as the other failures. A failed replace prints "Cannot write Description File" and returns 40. In `ReadProDoorEntry` the loop condition also checks `entry.error`, and the 3.44 reader returns early, so no lines are used after an error.

What gets echoed also changes. The path line and the PCB and 3.44 detail lines pass through `BlankControls`, so escape sequences from a description or a path cannot drive the terminal. The bytes written to the file keep their original text.

Tests should pin down several things. `NamesPicture` should follow the table in the header: an exact match, a match with differing directories, a part of a name that does not match, and a description line that does not match. Reading a missing file and reading a FIFO should both return 40 without hanging. After an update, the ProDoor file should hold the other entries plus the new one at the end. If the rename fails, the old file should be left intact.